The registry forms still name the data-dictionary layer by its short namespace, `dict`. The rest of the code is moving to the full name, `dictionary`. The settings sections, such as the one for UPDATEPERSONS, now also sit under that namespace. Until the patient form's declarations use the new name, the registry module will not build consistently. Its public signatures would also mix two spellings for the same types. The patient form's interface should be written entirely in terms of `dictionary`, with no change in behaviour for operators or for callers.

The PatientForm header spells every dictionary type through the `dict` namespace. That covers the constructor's `dict::Session&` and optional `dict::RowId`, `storedId()`, `shownDiagnoses()` returning `dict::Stored<dict::DiagnosisRecord>` records, `recordFromFields()`, the private helpers `reloadDiagnoses`, `currentDiagnosis` and `insertPatient`, and the members `tables_`, `id_`, `loaded_`, `pending_` and `nextPendingId_`. The `diagnosisSource_` list source and the free function `deletePatient` use it too. The layer now lives under `dictionary`, and the neighbouring sources already write `dictionary::Session`, `dictionary::Attribute`, `dictionary::width::kName` and `dictionary::settings::section::kUpdatePersons`. Every `dict::` in this header therefore refers to a name that is going away, and the header has to follow.

I'm choosing a plain textual rename over a `namespace dict = dictionary;` alias. An alias would compile, but this is a header inside `korvan::registry`, so the alias would spread to every file that includes it. The short spelling would survive indefinitely next to the long one. Readers would meet both `dict::PersonRecord` and `dictionary::PersonRecord` for the same type, and one spelling is the goal. The rename touches only names. The types, default arguments (`std::nullopt`, `nullptr`), and the `final` and `override` markers stay exactly as they are.

The longer name pushes a few declarations past the column limit, so I reflow those as the formatter would. `deletePatient` now breaks after `dictionary::Session& tables`, with the `RowId` and parent on the next line. The trailing comments on `loaded_` and `generatedNumber_` are re-aligned so the two stay in one column. The `shownDiagnoses()` accessor gets longer, but it can stay on one line. None of this changes meaning. Keeping the formatter's output avoids a noisy reformat the next time someone touches the file.

The matching implementation file has to change in the same step, or the out-of-line definitions will not match these declarations. In it, the `Person` alias, the `Field` struct's `attribute` member, the `attribute()` builder that calls `pickListOf` and reads `width::kAttribute`, the `kFields` table, and `kSection` all move to `dictionary`. `kSection` in particular now reaches the settings section through `dictionary::settings`. The city form and results window headers and sources get the same treatment. The rest of the project still needs a search for stray `dict::` qualifiers and `using` directives, including in tests. Any remaining include or forward declaration that opens `namespace dict` also needs a look.

There are no behavioural edge cases, because nothing executes differently. The realistic risks are at build time. A definition could keep the old qualifier and no longer match its declaration. A Qt moc-generated file could be stale, since the class has slots and accessors that moc reads. A forward declaration elsewhere could introduce a fresh, empty `dict` namespace that silently shadows nothing. A full rebuild of the registry module and its dependents should surface any of these.

For verification, the existing tests for the patient form matter most. They cover opening a record, the running number, diagnoses pending for an unsaved patient, storing and deleting. They should build and pass unchanged, which pins down that the rename carried no semantic change. Beyond that, I want a check that no `dict::` qualifier is left anywhere in the registry sources. That way the old spelling cannot creep back in through a later edit.